The output checks that read VBA modules misjudge several common layouts. A Type or Enum member whose name looks like a keyword, such as "sUB As Long", can be taken for a procedure header. A one-line procedure like "Function F(): End Function" runs on into the lines after it. Twin headers in the branches of an #If VBA7 block, sharing one body, are not read as one procedure. Marker counts include branches the compiler never reads together. A report of a name that appears only inside an #If block or a Type member passes as declared. Labels with trailing comments are missed. These cases should be judged as the VBA compiler would read them.

Today procedureSpans matches a header, extends it over continuation lines, then walks forward until it meets an end line or another header. If it meets another header first, the span has no end and runs to the end of the file. That is what happens with two headers in the branches of an #If: the first span takes in everything after it. A one-line procedure is never closed on its own line, so its span swallows whatever follows until the next end line, or to the end of the file if another header comes first. Lines inside Type and Enum blocks are not excluded, so a member named like a keyword can open a false span. countMarkers then counts every line from header to end, so both #If branches are counted for the same procedure.

I want procedureSpans to skip Type and Enum lines, to close a procedure on its header line when that line ends with an End Sub, Function or Property (a trailing comment should not hide this), and to give every header met before an end line its own span ending at that shared end line. On top of that, compiledPath should return the lines read together with one header: it leaves out the other branches of any #If that holds the header, but follows every branch of an #If that the body opens, since no single branch can be chosen there. countMarkers can then iterate over that path instead of the raw range.

For name checks, mentionsWord and declaredTypesOf rescan the scope for every reported name. I would rather read a scope once into a set of words and a map of declared types. Reading it twice, once strict and once loose, also lets checkReported tell "named only inside an #If block or a Type or Enum block" apart from "not declared". The likely repeated-label check needs namesDeclaredOn, parameterNames and comparable, which compare names as VB does: lower-cased, without a trailing type character. It also needs leadingLabel, which must reject ":=" named arguments and line numbers.

Tests should pin down these cases: a numbered header, a numbered second header of an #If pair, an #If pair whose body is numbered (no problem), a numbered label followed by a comment, a named argument left alone, a one-line function followed by a numbered module line and by a numbered procedure, and a keyword-like Type member. The callers of ownLines and checkReported change along with this.